Reading and writing numbers in formats whose decimal mark is always "." currently depends on the process-wide decimal mark. Callers must temporarily switch that global to a point around each parse or print, and that cannot work on other threads. Such formats should read and write with a point no matter what the current mark is, on any thread.

Today ParseNumber and GeneralNumberText both read DecimalMark() internally. Neither has any other way to learn which mark to use. So the outline parser wraps each non-blank line in a PointDecimalMark scope, and the grid node texts, attribute output and box error message probably lean on whatever the global holds. A scoped override of process-wide state is fragile once work runs on several threads. I would rather not make the global thread-local either, because that still ties fixed-mark formats to ambient state. Instead I add an overload of each function that takes the mark as an argument. The existing one-argument forms become thin wrappers that pass DecimalMark(), so user-facing behaviour stays the same. The mark is only ever read once, into the local mark, so the body needs no other edits.

Callers for fixed-point formats then pass '.' directly. That covers the outline parser's NumberValue, NodeText, LayAxis and NodeCoordinate, the attribute and figure text, and the BoxGivesNoGrid arguments. It also lets the outline parser drop its PointDecimalMark scope and its include of decimal_mark.h. Other users of the one-argument forms still need a look to decide whether they mean the user's mark. The tests should set a comma through DecimalMarkScope and then check three things. Passing '.' parses "1.5" exactly to 0x1.8p+0. It rejects "1,5". It prints 0.5 and -1.5e20 with a point. Each test should also confirm that DecimalMark() is still ',' afterwards.